The run-log tests carry their own private helpers: one to read a whole file, one to split text into lines, and a regular expression for the leading time stamp. The rest of the suite already reads files through the shared test utilities, and other tests need the same line splitting and stamp check. I want the log tests to rely on the shared helpers, so there is one definition of what a stamp looks like and how an unterminated last line is reported. Every current check should keep passing, and the test file should no longer need `<regex>` or `<sstream>`.

Today the log test file defines read_file, which streams a file into a stringstream, and split_lines, which cuts text on '\n' and keeps an unterminated tail exactly as it is. It also defines kStamp, an anchored regex for four digits, a dash, two digits, a dash, two digits, a space and then hh:mm:ss. after_stamp and StampIsLocalTimeNow both check the stamp with regex_search against kStamp. The test_util library already has read_text, which the old sanitizer check used on the binary, so read_file duplicates a helper the suite already has.

I'm moving the line splitter and a stamp check into test_util so the binary-level CLI tests can use them too. Those tests now check the run log's contents, as their header comment says. For the stamp I'm dropping the regex in favour of a character-by-character comparison against the shape "dddd-dd-dd dd:dd:dd". A 'd' requires isdigit, with the char cast to unsigned char first. Every other position has to match literally, and a line shorter than the 19-character shape is rejected. That gives the same result as the anchored regex for these inputs, avoids pulling `<regex>` into every test that wants the check, and keeps the check to the first 19 bytes, which fits after_stamp's substr(19).

The shared split_lines behaves a little differently from the local one. An unterminated tail now comes back with " (no newline)" appended instead of bare. I think that is the better behaviour: a missing final newline shows up in the failure message. The existing tests still behave correctly with it. AppendsAndNeverTruncates checks after_stamp on lines 1 to 3, and a tail marker would make the comparison fail visibly. It also asserts separately that the last byte is '\n'. ConcurrentRunsLeaveWholeLines checks text.back() the same way before it splits. The loop also changes its structure but not its result for terminated text, and an empty string still gives no lines.

Inside the test file the work is mechanical. Every read_file call becomes read_text, the two regex uses become is_time_stamp, and the local definitions go away. The `<regex>` and `<sstream>` includes go as well, since nothing else in the file probably needs them. I need to check that test_util.h declares split_lines and is_time_stamp, and that this file includes it, which it probably already does since it uses the temp-directory fixture. A local split_lines with the same signature as a header declaration would be an ODR clash, so removing it is required and not just tidying.

In test_util itself, the new helpers need `<ctype.h>` for isdigit. I'll also drop the process-spawning pieces and their includes that the CLI usage tests no longer call, because that is where those tests now live. Anything else that still calls spawn or anasig_bin needs a look before those go.

For tests, the existing ones already pin most of this down. StampIsLocalTimeNow requires exactly 19 + 5 + 1 bytes, a valid stamp and the text " prog\n". The quoting and append tests compare everything after the stamp. What I'd like the suite to pin down beyond that is that a malformed stamp still produces the "<bad stamp: ...>" marker. That includes a line shorter than 19 characters, which is_time_stamp must reject before it indexes the string, and a line with a letter in a digit position.